The receiver simulator test has its own bitwise CRC-32 for checking the checksum after each '*' in the logs it emits. It also has its own substring counter. If those copies drift from the checksum the production parser accepts, the test can pass while the simulator writes logs the real code would reject. The test should check against the checksum the product itself uses, and it should not carry local copies of shared helpers.

Right now the test keeps an anonymous namespace with two helpers. One is a reflected 0xEDB88320 CRC-32 over the text between '#' and '*'. The other is a `count` of substring occurrences. For each log the simulator emits, the test parses the eight hex digits after '*' and compares them with that local CRC. The weak point is that this confirms the simulator agrees with the test, not with the parser that has to accept these logs. The checksum routine in the GNSS code is what decides validity, so I'll include "gnssFunctions.h" and compare against `logChecksum(content)`. I still need to check that it takes a std::string, or something a std::string converts to, and that it hashes the same span, without the leading '#' and the '*'. The expectation line gets rewrapped because it is now longer.

A shared `count` is going into the common test support, and another test file is dropping its own copy. So this file's copy has to go too, or the call would become ambiguous through `using namespace testsupport`. Nothing else in the loop changes: header fields, log names and the 8-digit hex slice stay as they are. The test now pins down that every emitted log carries the checksum the production code computes.